Grids can now be grouped by columns, and a group row shows its caption across several columns. Printing such a grid still puts every cell in its own column box, so the caption is clipped to the first column and the spanned cells are drawn as empty boxes. The printout should show a group row's caption across the columns it spans, the same way it appears on screen.

GridPrint::print walks the shown columns of each row and draws one rectangle of width w[k] per column. It then fills the rectangle with the background, draws the grid line, offers the cell to paintCell, and draws the check state or text taken from model->index(next, columns[k]). With grouping, the model probably reports a ColumnSpanRole on a group row's caption cell, which comes from GroupedGrid.h. The print loop ignores that role, so the caption stays inside the first column. Given the span, I widen the cell in the loop itself. I read the span from the first column's index, and I skip that lookup on the footer row because it is not a model row. I remember the first column and keep advancing k, adding each next width, while the next shown column's model index is still below columns[first] + span.

Comparing model column indices, and not just counting span steps in the printed list, matters because the printed columns can skip hidden model columns. The span must cover model columns, not printed ones. The index, background, paintCell call and text then all use columns[first]. x moves by the full width so the next cell lines up. A span of 0 or 1 behaves as before. A test should print a grouped grid and check that the caption cell covers the spanned columns, and that data rows and the footer row keep one box per column.